Bitmap errors are thrown as fixed Japanese text. Examples are the message for a bitmap that is too large, which includes its width and height, and the message for running out of memory. These strings can't be picked up for translation, so users of other languages always see Japanese. The messages should be translatable like the rest of the interface, and the numbers should stay in the same place in the translated sentence.

Today TBitmap::CheckSize builds its error by concatenating Japanese fragments with std::to_string of width and height. That happens when a side is negative or over kMaxBitmapSide, or when the row stride times height exceeds kMaxBitmapBytes. Both allocate and MutableBits turn std::bad_alloc into EOutOfResources with a literal out-of-memory string. A concatenated sentence can't be extracted as one translatable unit, and a translator can't move the numbers around. So I'll pass EOutOfResources a TCoreMessage instead. It holds a TRANSLATABLE("Error", …) template with %1 and %2 placeholders, and the width and height go in as separate arguments. The out-of-memory cases get the same template form with empty arguments. This matches how the image codecs' EInvalidGraphic messages are being converted alongside, so all core errors carry the same shape. I also need the language/translatable.h include.

I'm relying on EOutOfResources accepting a TCoreMessage, and that still needs a look in surface_error.h. Catch sites that read what() or compare text probably need checking too. A test should trigger CheckSize with an oversized width and confirm the message holds the template plus the two numbers as arguments. It should also confirm the formatted Japanese output still reads "ビットマップが大きすぎます (W x H)".